The history benchmark measures `drava --check`, `drava --results` and the history window only against awk counting one field. That is a yardstick, not the floor: it does not show how close a reading of the log comes to what simply reading its lines costs. The log it writes has one shape only, every batch saved twice and the second time sorted. A long repeat run's log, where nearly every record is a line of its own, is never measured. Each program is also timed in its own block of runs, so a machine that gets busy partway through skews one program's figure against another's.

What I want: the benchmark also times `wc -l` on the same log and reports each Drava figure as a multiple of it. It can be run on either log shape, chosen on the command line. It times the programs in turns. The targets should tighten to what the reader is now expected to meet.

Today `medianRun` warms one program once, runs it `runs` times and takes the median, and the benchmark calls it for awk, then --check, then --results, each in a block of its own. If another process starts while awk is running and stops before Drava runs, the ratio printed as "times awk's" is wrong. That ratio is the figure the targets are checked against, so its baseline has to share the conditions of the thing it measures. I'll replace the single-program helper with `medianRuns`, which takes a list of argument vectors. Each pass runs every program once, in order. Pass zero is the warm-up and its times are thrown away, so each program still gets one warm run and `runs` timed ones. Any slowdown then falls across all of them in roughly equal measure. The medians come back in the order the programs were given, and I unpack them by index into awk, wc, check and resultsRun.

Adding `wc -l` gives a floor: a program that only counts newlines is about the least any line reader can pay. Printing each Drava time also as a multiple of wc's shows how much the parsing and prize lookup add above plain I/O. The history window's "whole log read" line gets the same extra ratio. The first-lines figure stays against awk only, since a fraction of a full read says nothing useful against wc.

The log shape comes from the generator header, which now takes a `LogShape`. I'll read it from an optional third argument: "repeat" selects `repeatRun`, and anything else, or nothing, keeps `savedTwiceSorted`. The usage text mentions both, and `strcmp` needs `<cstring>`. A misspelt shape silently falls back to the sorted log. That is acceptable for a benchmark, and the header line now prints `shapeName(shape)`, so the output says which log was read. The header line also carries the size, records and lines that the awk line used to print. The awk line then keeps only its median.

The book and results file have to exist before the four programs run together, so `writeResults` moves ahead of the timing call. Previously it ran between --check and --results, which was fine only because they were timed separately. The `qPrintable(book)` temporary lives until the end of the full expression, and `medianRuns` finishes within that expression, so the pointer stays valid for every run.

The targets printed become 0.25 of awk's for --check and 0.3 for --results and the window's full load. They were 0.35, 0.4 and 0.35. This follows the faster record parsing elsewhere, the single-pass line parser in `LogReader::feed` and the block-at-a-time output for --check and --results. The first-lines target of 0.1 and the 20 bytes a record stay as they are. The tickets and --wins section below is untouched, apart from `wc` being in scope should it want it.

To check it, I'll run it with both shape arguments and with none. The header should name the right shape, and the repeat log should report close to one record a line, against about half as many lines as records for the sorted one. All four medians should be positive, and wc's ratio to awk's should come out below one. With runs set to 1 there is still one warm pass and one timed pass per program. A runs of 0 would leave the times empty, and it already did so before in the same way. That is worth a look, but it is not part of this task.